The terminal emulator mishandles several things that programs send today. A large scroll-up count (CSI n S) turns lines past the screen height into "dropped" history instead of blank scroll-back lines. A run of such sequences is also applied one by one. Colon sub-parameters, as in "38:2::r:g:b", are thrown away, so the whole parameter reads as its default. The cursor-shape request CSI n SP q is ignored. Scroll-back should match what an xterm user expects, sub-parameters should be kept for SGR, and the requested cursor shape (block, underline or bar) should be honoured.

Today dispatchCSI runs scrollUpTimes(n) or scrollDownTimes(n) as soon as each CSI S or T arrives. scrollUpTimes performs up to the region height plus, when the region feeds the scroll-back, the scroll-back limit. It adds everything beyond that to droppedScrollbackLineCount_. So a huge count makes up to limit-plus-height real scrolls, and any excess is recorded as lost history rather than blank lines. A burst of small CSI S sequences pays that cost once per sequence. When parsing, a colon sets currentParameterInvalid_, which makes the piece read as -1, the default. Any CSI with an intermediate byte returns early, and that includes SP q.

For scrolling, I will defer instead of acting at once. CSI S adds to pendingScrollUp_, capped at 2^60. CSI T adds to pendingScrollDown_, capped at rows_, since scrolling down further than the screen only erases. If the direction reverses, whatever is already pending is flushed first, so the order of effects holds. Every other observable action has to flush before it runs: printable ASCII runs, Ground scalars, escape dispatches and non-scroll CSI finals. Feed and processText also flush at their ends. Two cases must not flush, because that would break coalescing across adjacent sequences. One is ESC in Ground. The other is '[' in escapeDispatch, which only opens the next CSI. runPendingScroll then performs up first and down second. scrollUpTimes, now taking int64_t, does at most a region-height's worth of real scrolls. When the region feeds the scroll-back, it hands the rest to scrollback_.appendBlankLines with currentBackground_. That call's return value goes into the dropped count, so the cost stays bounded by the scroll-back limit and the blank lines really appear. blankRows_, probably the pool of shared blank rows behind those lines, gets cleared at the end of feed once it holds more than 64 entries so it cannot grow without bound. I still need to check that the scroll-back's cell lookup, now going through cellsOf, resolves shared blank rows correctly.

Simply raising the limit inside the old loop would be wrong. It keeps the per-sequence cost and still conflates blank history with dropped history.

For sub-parameters, I will collect the values after each colon into a flat subParameterValues_ array. For each parameter I record a start index and a count, bounded by kMaxParameters, and drop anything beyond. appendParameterDigit writes into the current sub-parameter while collecting. An empty one stays -1, so "38:2::1:2:3" yields 2, -1, 1, 2, 3. parameter() returns the default for any parameter that carries sub-parameters, so only SGR sees them, which keeps other finals behaving as before. beginCSI must reset all of this state. applySGR still needs to read subParameters(); I'll check that separately.

For the cursor shape, CSI n SP q with no private marker maps 0–2 to block, 3–4 to underline and 5–6 to bar, and other values leave the shape alone. Other intermediate sequences stay ignored. The header gains the CursorStyle enum and accessor, and the grid view draws the shape.

Tests should pin down several behaviours. CSI 3 S followed by text scrolls before the text prints. Adjacent CSI S sequences coalesce, and a CSI T between them keeps the order. A count far beyond height plus limit leaves blank scroll-back lines and a bounded dropped count. Pending scrolls flush at the end of a feed. For parsing, the sub-parameter lists come out as expected, and CSI 5:1 H moves as if the parameter were defaulted. For the cursor shape, CSI 4 SP q gives underline, CSI 7 SP q changes nothing, and CSI ? 4 SP q is ignored.